Opening the system details window for the first time leaves its position to the system, so it can land on top of the main window and cover the grid the user is working on. It should open beside the main window where the screen has room, or below it otherwise, and never over the grid. It should do this only on first opening, so a position the user chooses later is kept for the rest of the session. Also, the step text for dropping an element names its row and column counted from zero. People count from one, so the text should do the same.

Today `showSystemDetails` creates the `SystemDetailsWindow` on first use, fills it through `setCheckResult(m_checkResult)`, then shows, raises and activates it. Nothing sets its position, so the window manager decides where it goes, and that can be over the grid. I will add a placement step inside the `!m_detailsWindow` branch, after `setCheckResult`, so the window already has its content-driven size when placed. Because it runs only when the window is created, later show calls keep wherever the user dragged it. The geometry rule itself (prefer beside, fall back to below, keep clear of the grid rectangle, respect a minimum width) I want in a pure function, `BesideFrame` in a window-placement header, probably new, so it can be tested without widgets. The form's job is only to collect its inputs: the screen's available geometry, this window's frame, the grid rectangle mapped to global coordinates from `kGridPlace` through `m_client`, and the wanted frame size.

The hard part is frames versus client areas. `move` positions the frame, but `resize` sets the client size. I will take the decoration size as `frameGeometry().size() - geometry().size()` of the main window and assume the details window gets the same decoration, because it has not been framed yet. I add that size before placing and subtract it before resizing. If `screen()` is null, I return and let the system place the window as before. The placement may make the window narrower, but never below `kDetailsMinimumWidth`. Where that constant and `kGridPlace` come from needs a check.

Separately, `Image1DragDrop` builds its step text from `CellRow` and `CellColumn` directly. I will add one to each for display only, leaving the cell index passed to the model alone. I am also renaming `Button1Click` to `startCheck`, so its declaration and whatever connects it need updating too. Tests should pin down `BesideFrame` in four cases: room on the side, no room so it goes below, never intersecting the grid, and clamping at the minimum width. A further test should check that cell 0 produces "row 1, column 1".